The list of calculation results is written out by hand in several places. The JSON "results" object names every field one by one, and so do the finiteness check and the code that formats the fields. These copies can drift apart: a result added to one place can go missing from the JSON or from the check. The JSON output should come from one shared description of the results, so that it always stays in step with the rest.

Right now appendJson builds "results" with a chained list of seventeen value calls, from Velocity to ShearRate, each pairing a string with a member of Results. Most of the same members are listed again elsewhere. anyNotFinite has its own array of shown values. CalcSheet has showVelocity and showReynolds, each with its own formatting rule. The project is moving to a shared ResultTable in calc/resulttable.h, where each entry holds a name, a pointer to a Results member, a field index and a format. The JSON writer should loop over that table and write result.name with r.*result.member, with no hand-written list of its own.

The catch is that the JSON keys and their order must stay exactly as they are now, because consumers depend on both. So the table's names have to match the current strings, such as "TotalPressureDropPa" and "BendsLd", and its order has to match the current sequence. I should check that against the table rather than assume it. Note that the JSON writes every entry, including the friction factor and the relative roughness, just as it does today. It does not apply the index or shown filtering that anyNotFinite uses. A test should compare a full JSON line for a known case, keys and order included, against the output from before.